The game's transparency key colour, pure green, is defined separately in several screens: the inventory view, the map, the map entries, the task bar panels and the menu helpers. The definitions go by different names. The same colour should come from one shared place, so every screen keys out exactly the same green and a future change happens once.

Today TInventoryView keeps its own file-local constant, kKey, built as TColor(0, 255, 0). It passes that to SetColor on the frame and on every slot control after SetTransparent(1). The map view, the map entries and the task bar panel each repeat the same kKey. The menu helpers spell it kKeyGreen. Nothing ties these copies together, so one screen could drift from the rest without anyone noticing. The shared picture header, core/GamePictures.h, is the natural home, since it already holds the picture lookups these screens use. I'll add an inline function there that returns the green, and have each screen call it.

I prefer a function to a shared namespace-scope constant in the header. A const object there would give every file its own copy and probably its own run-time initializer if TColor's constructor isn't constexpr. For the same reason, I'll turn FileDialog's file-local kWhite into a small function. TInventoryView and MenuPage need the include added; the other screens probably have it already, which is worth checking. A test should confirm that the frame and every slot still get colour (0, 255, 0), and that slot click words still match slot indices.